The journal.summary method always returns every entry in the period. A client that only wants a preview, such as the first few entries, must fetch the whole list. It then has no separate total to show. Callers need an optional limit on the entries returned, plus the period's full entry count.

Right now periodSummary builds the object from views::periodSummary and serialises all of summary.entries through entriesJson. I want an optional "limit" argument, read with countArg like the other count-style arguments. The handler then takes a span over the entries and passes only the first min(limit, size) entries to entriesJson. Clamping matters because a limit larger than the period must not overrun the span. With no limit, all entries go out as before. I'll add a "count" field holding the full entry count, so clients can tell how many they aren't seeing. Moods, tags and days still come from the whole summary. I also need to update the method's signature string in registerJournalMethods to "{anchor, period, limit?}".

The test should check that count is 4 with no limit, where all four entries are still returned. With limit 2, the ids should be the first two in order, note:sun then note:tue, and count should still be 4. That shows the limit trims entries but not the total.